When the server kicks our player off the table (command 22), the handler clears the cards and resets the table even if another leave started while the leave reset was running. The other leave paths already skip that cleanup in this case. The kick-out should behave the same way, so a nested leave's table state is not wiped a second time.

Today DecodeKickOut does its own cleanup after RestoreHall. It sets g_bReady to false, calls protocol::ResetOnLeave, then calls cards::ClearAllCards and ResetTable with no checks. The leave screens instead record protocol::LeaveCount before the reset. They clear cards and reset the table only if the count moved by exactly one. If ResetOnLeave sets off another leave, the kick-out path goes on clearing state that now belongs to that leave. The reconnect timeout in the protocol code has the same unguarded sequence, reached through the ClearAllCards and ResetTable hooks.

I will not copy the generation check into each place. I will move the whole sequence, guard included, into one table function that returns false when another leave came meanwhile. The kick-out, both exit dialogs, the dismissed-notice path and the reconnect hook will all call it. The Hooks struct and the Client wiring then swap the two hooks for this one. DecodeKickOut can ignore the result because nothing follows the call. The include of cards/card.h and protocol/leave.h can go. A test should check two cases. If ResetOnLeave triggers a nested leave, the outer call neither clears cards nor resets the table. On a plain kick-out, both still happen.